When conversions run with the console output window in use, the main window's process runner keeps its own copy of every stdout and stderr line from the converter. Nothing ever reads that copy. It is not cleared between runs either, so over a long session with many files, memory keeps growing with output that is already visible in the console panes. The panes should remain the only place those lines are kept. The runner should hold nothing after a run, including on a second run.

Today StartButtonClick sets the runner's console options to coRedirect and coSeparateError whenever the console output form is in use. The form is cleared and shown, and the converter's lines reach the info and error panes. But the runner also stores each line itself, in what OutputLines and ErrorLines return. That copy probably only grows across runs. The panes already keep what the user sees, so the second copy is just memory spent.

The runner appears to offer coOwnerData, which leaves the lines with the owner and does not have the runner keep them. I plan to add it alongside the two existing options. The other option would be to clear the runner's buffers after each run. That still doubles the memory during a run and adds an extra step to remember. I still need to check how coOwnerData interacts with the line callbacks, so the panes keep getting every line. Output from the converter on both stdout and stderr must still show up.

The test should run the real converter through the main form with the console attached. It needs a real source file and a stderr line injected through RATEMILL_TC_STDERR_LINES. After each run it checks that the info pane has the "Source file : " line, the error pane has the warning, and both runner line lists are empty. Running twice matters because accumulation would show up on the second run. The second run overwrites the first run's output, so the test pre-answers the message box with Yes.